Every call record carries its decoded body inline, and a decoded body takes up most of a 4 KB page. The record tables are therefore large, and touching any record usually costs a page fault. This happens even under the executor, which never decodes a body. Because of this the function table is held to 512 slots, so unrelated functions end up sharing slots. I want records to be small and decoded bodies to take memory only where one is actually decoded. That would let the function table grow and keep fault counts down, with the fast tiers behaving exactly as they do now.

Right now `CallRecord` holds a `mutable DecodedBody decoded`, and every reader in this file goes straight to `rec->decoded`. That covers read_decoded, the conditional, guard and other body readers, read_body_decoded, simple_body_value, decode_record_body, read_callee, run_nested_statement and the statement runner. function_part and make_record reset it when a record is made, setting `form = UNREAD` and `own_ctx`. The table comment explains the cost: a record is mostly its decoded body, the records are keyed across the whole table, and so each record touched is close to its own page fault. Huge pages were the workaround, and the function table was kept at 512 slots.

My plan is to move decoded bodies into a separate array, `decoded_bodies`, with one entry per record slot, placed in a cold section. Each record keeps only a pointer into that array, the `own_ctx` its body needs, and a `made` number that increases every time a record is made. A body is valid for its record only while its own `made` matches the record's. The accessor `decoded_of(rec)` checks this. If the numbers differ, `decoded_anew` resets the form to UNREAD, copies `own_ctx` in from the record, and stamps `made`. That makes the reset lazy: make_record no longer has to touch the body's page, so a record that is never decoded never faults that page in.

I could have reset the side body eagerly in make_record and skipped the `made` stamp. That would fault the body's page in for every record, executor records included, and those records are exactly the ones that need no body. Allocating bodies on demand from a heap is another option, but it adds pointer churn and a nullptr check on the hot path. A fixed array indexed by the record's offset in `call_records` divided by `sizeof(CallRecord)` costs one load and one compare. The array has room for `2 * BUILTIN_RECORDS + FUNCTION_RECORDS` entries, which matches native, action and function records laid out in order. That layout probably needs confirming against the `CallRecords` struct.

The change in this file is mechanical: every `rec->decoded` and `owner->decoded` becomes `decoded_of(...)`. Paths that take the reference once and keep it, such as read_decoded and decode_record_body, still check `decoded_current_q` against the body epoch afterwards, so the epoch logic is unchanged. In read_callee the guard fast path still compares `callee.epoch` with `buffer_epoch`. A freshly reset body has form UNREAD, so it fails that check and falls through correctly. The same edits are needed in the other readers outside this file: the plan builder's `plan_body_q`, laid_call_value, and the guard and kept-form paths. With records smaller, FUNCTION_RECORDS can go up to 4096. When the older tier is in use, a mask limits the slots actually used to an eighth of that, because each decoded body is still most of a page.

The edge cases are mostly about stale data. If a record slot is remade for a different function, its leftover body must never be read: the changed `made` forces a reset, and `own_ctx` comes from the new record. Since `made` starts at one and the array is zero-filled, a slot that has never been used also reads as stale. `made` is 64 bits, so it will not wrap. Records built from a shared spec through `by_spec_of` still get their own `made` value and their own body slot, because the index is taken from the record's address and not from the record it was copied from.

A test should remake a record slot with a different function whose body form differs, and check that the first read after that sees UNREAD and the new `own_ctx`, not the old decoded form. It should also run both tiers over the same programs and check that the results are identical. Finally, it should confirm that executor-only runs leave `decoded_bodies` untouched.